Two benchmarks, the file-table load benchmark and the CSV reader benchmark, each build their test CSV with their own copy of the same generator loop. The copies have to be kept in step by hand, and one has already drifted a little: its row count type differs and it carries a comment the other lacks. Both benchmarks should write the identical file from one shared source, so their results stay comparable as the data format changes.

Right now MakeFile in this benchmark takes a path and a long row count. It writes a header, then builds rows with an id, a "Customer no." name, a city that is a UTF-8 München on every third row and Lyon otherwise, an amount, a 2024 date, a true/false flag, a note that is quoted with doubled quotes on every fourth row, and an XY- code. It uses CRLF line endings, flushes in chunks of about 1 MiB, and throws a runtime_error if the stream fails. The CSV reader benchmark repeats the same body, with an int loop over kRows and an extra comment on the quoted note. Nothing ties the two together, so a change to one would silently make the two benchmarks measure different input.

I'm moving the generator into a small shared bench header, bench/bench_csv_file.hpp, as dorvane::bench::WriteBenchCsv(path, rows). Both MakeFile functions then become one-line calls. I'm keeping a wrapper in each file rather than calling the helper directly from every site. In this file MakeFile is still what the --keep and --ours-once paths use. In the other file it still picks the temp path named after the pid. The helper has to keep the exact bytes: CRLF endings, the UTF-8 sequence, the chunk threshold and the error on a failed write. It should take a long so this file's row count fits. The build probably needs the bench directory on the include path for both targets, and the includes each file still uses, such as fstream, should be checked. A check worth having is that the helper's output for a small row count matches the old output byte for byte.